When a picture is saved through the file dialog, the chosen file type is sometimes ignored. Some dialogs hide the file patterns and report the chosen filter by its name only. The save should still use the type the user picked, and fall back to the first type when nothing matches.

Right now the save dialog works out the chosen format by calling filters.indexOf(dialog.selectedNameFilter()) and adding 1. The filters that QtNameFilters builds look like "PNG Image files (*.png) (*.png *.PNG)", with both cases of each pattern appended. When the dialog hides the patterns, it reports something like "PNG Image files (*.png)". That is not equal to any entry, so indexOf returns -1 and the result becomes 0, which is not a valid filter number. I want a small function that returns the filter number counting from 1. It should accept either an exact match or an entry that starts with the reported name followed by " (". If nothing matches, it returns 1.

The test should use the three-filter list and check four cases: a bare name gives its position (JPG gives 1, PNG gives 2), a full entry matches itself (the third gives 3), and an unknown string gives 1.